Morphology code has no shared way to run preselection tests. It cannot parse a preselection tag, compare it with the run's preselections, or report why a test failed. Callers need one interface with readable status messages, so a missing rule does not look like a failed match.

Today the morphology header only offers convert_nodetext and nodefromtext. Nothing lets a caller parse a tag after an optional _pre_ byte, look up the matching preselection, or check a compound against it. I want to declare find_pst, analyze_pre and bool_from_pre there, plus pre_status and pre_error to carry the last result. The status numbers come with their exact messages, from 1 "No preselection rule" to 6 "All is well!", so each caller does not invent its own wording.

For now the definitions are minimal. find_pst resets to status 1 with "No preselection rule". analyze_pre reports a plain compound (3). bool_from_pre returns 0. Both find_pst and analyze_pre set *end, here to text, so callers never read an unset pointer. That gives callers a consistent "no rule" answer until real matching exists.

Two files now include genra/morphology.h. The setmorphpasses declaration and its empty definition come out, the definition from one of those files, probably because it belongs with morphology now; its new home still needs a check. A test should pin that find_pst leaves *end at text, sets status 1 and the exact message, and that the other two return 3 and 0.